The deferred-sync stop test, which checks that a stop after the copy skips the index rebuild, requests its stop from the progress report of the last batch. That no longer reliably reaches the rebuild: a bulk copy now commits its batches in groups, and a stop that comes before a group's commit rolls that group back, so the stop can undo part of the copy instead of interrupting the rebuild. The test should ask for the stop exactly when the copy has been committed and the rebuild begins, so that it keeps checking that a quit skips the rebuild and leaves the indexes suspended.

Today AStopLeavesTheRebuildAndTheRepairToTheNextOpen passes a progress callback to performSync that calls request_stop once processed reaches total. A comment explains why this works: the sample is not a whole number of batches, so the last batch ends the copy without checking the stop again, and the request carries over to the rebuild. That reasoning depends on a stop made at the last report never touching the copy. Now that batches commit in groups and a stop before a group's commit rolls the group back, the other test shows that a stop at the last batch's report leaves only the earlier groups. That breaks the later expectations here: a copy of over 10000 messages committed and only the indexes waiting.

The test needs a hook that fires after the copy's commit and before the rebuild does real work. The sync already logs a message starting with "Building the indexes deferred" at that point, so I am adding a small LogSink, StopAtRebuild. It is enabled for every level, holds the stop_source, and requests the stop when it sees that prefix. I install it with LogSink::install around the first run only and restore the previous sink right after it, so the later runs and other tests are unaffected. performSync then gets an empty progress callback. The old comment about batch counts goes, because the sample's size no longer matters for when the stop lands. I keep the sample parameters as they are.

One risk is that the test now depends on the wording of a log message. If that wording changes, no stop is requested, the run is not cancelled, and the cancelled check fails loudly rather than passing by mistake. The sink is called on the sync's own thread, which is fine for request_stop. The test still has to show that the stopped run throws the cancelled error, that the indexes stay suspended, that the committed count is above 10000, and that a later run without a stop ends exact.